Saving can replace an existing file without asking. This affects parameter files, Fractal Fun text and pictures. Pictures have a further problem: the filter's extension is added after the dialog closes. So typing "typed" with the PPM filter writes over "typed.ppm", and no check is ever made against that name.

Before anything is replaced, the user should be asked once, about the file that will actually be written. Answering No should bring the save dialog back so another name can be chosen, and the existing file must be left untouched. A new file should be saved without any question.

Right now Save1Click, FractalFun1Click and SaveAs1Click all take whatever path chooseFile returns and write to it. For SaveAs1Click the name is only fixed up afterwards, by withFilterExtension using the selected name filter. Any overwrite check the file dialog does itself therefore judges the typed name, not the name that gets written. I'd rather have one check in our own code, made on the final path. It still needs a look whether the dialogs also ask on their own, because a second prompt would break "asks once".

I plan a loop around chooseFile, called chooseSaveFile. It takes an optional completion function, so the image path is given its extension before the existence test. If the file exists and the user declines, the loop calls selectFile on the refused path and shows the dialog again. Cancelling at any point returns nothing and nothing is written. Re-showing the dialog is better than aborting the save, because someone who refuses usually wants a different name. The question itself goes in a virtual confirmOverwrite, which shows a Yes/No QMessageBox defaulting to No and names only the file. Tests can then override it, the same way chooseFile is overridden. The three save paths switch to the new helper, and SaveAs drops its separate extension step.

The test should check the following:
- Saving to a new path asks nothing.
- Saving over it with the answer No asks exactly once, about that path, and shows the dialog again. That makes three dialogs in total, and a cancel there leaves the file's contents unchanged.
- A later save that is answered yes changes the file.
- For pictures with the PPM filter, retyping "typed" asks about "typed.ppm". After a No, choosing "other" writes "other.ppm".